When a check is cancelled, the status line still shows the quick analysis's verdict, as if the check had finished. Repairing also overwrites an existing "(copy)" file without asking. A repaired copy that cannot be written only says the repair failed, never why. Leftover temporary files from an earlier killed run get deleted, though they may belong to someone else. A repair should keep an existing copy and take the next free numbered name, unless the user asks to overwrite (`--overwrite` on the command line). A write failure should name the system's reason, and the run should touch only its own temporaries.

Today `WriteOneFile` writes the repaired copy to the output name plus the `.partial` suffix and then moves it into place. Before it writes, it unlinks whatever already sits under that temporary name. It returns a plain bool, so the caller only knows that the write did or did not work. The tests match that design: they check that one fixed file, "clip (copy).avi.partial", is gone afterwards. `StaleTemporaryLinkIsNotWrittenThrough` expects a planted link under that name not to be followed. Only a failed write is checked when "clip (copy).avi" already exists, so a successful repair simply takes over that name.

The fixed temporary name is the real cause of several of these problems. Because the name is predictable, the code has to delete whatever is there. That file may be another run's half-written copy. Because the move targets a fixed output name, an earlier copy is silently replaced. I want each run to create its own temporary beside the output, through a small output-file helper that also records the OS error when creation fails. The run then gives the finished file the output's name only after the data is on disk. Without `ReplaceExisting`, it must not replace a file of that name. Instead it picks the next free "(copy N)" name, even if the plain name appears while the copy is being written. `WriteOneFile` then returns a `TFileReport::TRepair` and passes the name it actually wrote and the errno back out. That lets the report, the output-name control and the status text all agree on the real file.

I could keep the fixed suffix and just stop unlinking, but then a stale file would block every later repair. I could also ask before overwriting, but the command-line tool has no one to ask. A per-run temporary combined with numbered names covers both front ends, and `--overwrite` gives back the old behaviour on request.

The tests need to change in matching ways. A fixed temporary path no longer says anything, so I add a `Temporaries()` helper that lists every `.partial` file in the folder. The success, cancel and failed-write tests assert that this list is empty. The stale-temporary test becomes `StaleTemporariesAreLeftAlone`: a planted link and a file with a run-style suffix both survive, the link's target keeps its content, and the repair still produces "clip (copy).avi". A parameterised `ExistingCopyTest` covers three cases. With two copies taken, the result is "(copy 3)". With a gap at 2, the gap is filled. With replacing asked, the plain name is overwritten. Each case checks the written file's content, `OutputFileName` in the report, control 202, that the other existing files are untouched, and that no temporaries remain. For the error path, I point `OutputDirectory` at a folder and remove it after opening. Status 204 should then read "The repaired copy could not be written: No such file or directory", with `repWriteFailed` and `OutputError` equal to `ENOENT`.

Separately, `CheckFile` on cancel sets the activity line but leaves control 204 showing the quick verdict. I set the status line to the cancelled message too. `CancelDuringCheck` then asserts that 204 reads "Operation is canceled" and that the report's `Check` is `chkCancelled`. I still need to confirm where that report field gets set on this path.

Beyond this file, the GUI text for `repWriteFailed` needs wiring, probably using strerror. The CLI needs its flag and a separate exit status for a copy that could not be written. Whatever consumes the old bool return needs a look.